Focus in the toolkit starts nowhere when a window opens, so until the user presses Tab no control has focus. Keys do nothing useful, and a screen reader has no focused control to announce. Native windows instead focus their first control on open. If we do the same, the focus ring must not appear before the user touches the keyboard, and a bare modifier such as the Alt of a window switch must not bring it up either. Widgets need to know whether focus is shown or hidden, not only whether they have it.

Today `FocusRouter` keeps only `focused_`. `focus(Box*)` returns early when the target is unchanged. It calls `handleFocusWithin(false)` on boxes leaving the focus chain and `handleFocusWithin(true)` on boxes entering it. `dispatch` consumes Tab to call `moveFocus`, and every other key goes down the chain from `chainOf(focused_)`. A box learns only that focus is at or below it. So a widget like the floating action button draws its overlay, ring and raised elevation as soon as it has focus. If I focused the first control on open, that ring would show on every window, which is what browsers avoid with focus-visible.

I'll give the router an indicator state, hidden or shown, and replace the bool passed to boxes with a three-way value: outside, present without the indicator, or present with it. `focus` takes the indicator as well as the target. It returns early only when both are unchanged. When only the indicator flips, it notifies every box in the new chain, not just the boxes that joined it, so ancestors that style focus-within update too. Tab, and `moveFocus` when nothing is focusable, always pass shown. A new `focusFirst(root)` picks the first focusable box in tree order with the indicator hidden. The frame loop calls it once, after the first build. I considered a flag on the router that is set on the first key and read by widgets on their own, but then no box would hear when the flag changes. Routing the change through `focus` reuses the existing notification path.

In `dispatch`, any key-down other than Tab and other than `Key::other` re-focuses the current box with the indicator shown before delivery. `other` covers modifiers, so Alt alone leaves the indicator hidden. Key-up does nothing. If nothing is focused, `focus(nullptr, shown)` only records the indicator, since both chains are empty.

Every caller of `focus` and every override of `handleFocusWithin` has to move to the new signature. The semantics focus action should pass shown, because a screen reader user is driving from the keyboard. Widgets should compare against the with-indicator value and skip rebuilding when nothing they draw changed. A test should pin down this sequence: open gives "first hidden", `other` gives nothing, Escape gives "first shown", Space gives nothing, and Tab gives "first out" then "second shown".